When a torsion cross-section has a strip thinner than 1 cm along the neutral axis, one plate of the potential method over the whole body does not resolve it. The split then gives up with no usable constant. In that case the body should instead be evaluated as two parts, the strip and the rest, so that such sections still get a result.

Today whole_body runs potential() on the whole body. If accurate_result() or within_3() accepts the result, it stores the mean. Otherwise, for KOTO.NB != 4, it sets gave_up and ends. The trouble is a body whose corners nearest the axis sit less than 0.01 from DYNUL: the thin strip beyond the level of that corner is narrower than the potential strips can resolve. I want to detect that case up front. The detector finds rface, the largest r below DYNUL, and the body counts only if DYNUL − rface < 0.01 and rface > rmin. It clips the body at rface into two parts and accepts them only when each keeps at least 3 corners. When the whole-body solution still fails, I evaluate the rest and the strip separately, reusing evaluate_part.

A failed potential() writes a message, and that would be misleading when a fallback follows. So potential() gets a tell parameter, defaulting to true so other callers keep today's behaviour, and whole_body passes false when the split is possible. The detector is const and declared next to whole_body. It needs Part, hence the new torsion/body_parts.h include. Tests should cover a section with a sub-centimetre strip: it must now yield two part results with no failure message. They should also check that an ordinary failing section still gives up as before, and that NB == 4 takes its old path.